The command-line renderer can make a product picture, a video and a JSON description of the studio scene. It cannot write the product as a 3D model that a shop page can show, so anyone who wants an interactive view has to rebuild the model by hand. The renderer should also write the product as a glTF binary (.glb) and as a USDZ for Apple's Quick Look. Both go beside the picture, at real size or at dimensions the user gives, with a texture size the user can choose. The renderer should refuse to write a model too big for a shop page to take, and say how to make it smaller.

Today RunJob renders the picture and writes the --describe JSON if one is asked for, and nothing else leaves the scene. The options now carry glb, usdz, dimensions, textureSize and modelLimitMB. The shop export side offers BuildShopModel, WriteGlb and WriteUsdz. What is still missing is the step in the job that turns those options into files. I'll add a helper, writeShopModels. It fills a ShopExportOptions from the texture size and the three dimensions, builds the ShopModel once, and then walks over the glb and usdz names, skipping whichever one is empty. Building the model once matters because the mesh and the texture atlas are the costly part, and both formats share them.

For paths I'll use resolveOutput, the same as other outputs, so a relative name lands in the output folder. The job already has a guard that stops an output from overwriting one of its inputs. It builds that list from the picture and the describe file, so the two model paths have to join that list too. Otherwise --glb could name an input and overwrite it. The model is written after the describe JSON and before the text output, using the scene that is already loaded.

The size limit is options.modelLimitMB shifted into bytes, and it is checked against each file's bytes before that file reaches disk. A model that is over the limit fails the whole job. The message should give the actual size to one decimal and the limit, and point at --texture-size and its current value, because the texture is the usual way to shrink the file. I could instead shrink the texture automatically and try again, but that would quietly hand back a different model than the one asked for. A clear refusal is the better choice. Writing goes through ReplaceFile, like the JSON, so a failed write does not leave a half-written model behind. After each file I print the path, the triangle count (indices/3), the texture's size, and whether the texture is PNG or JPEG, judged from textureMime.

Tests should cover a few things. Asking for --glb alone should write only the .glb. Asking for both should build once and write both. A tiny modelLimitMB should give the refusal message and a non-zero exit code, and leave no file behind. A model path that equals an input path should be rejected by the existing guard. A relative model name should land under the output folder.